The reply dispatcher trusts the length a reply declares only loosely. A register read is accepted when at least the counted bytes are present, with any extra ignored. Configuration and network replies skip their 16-bit length field without checking it. Rectifier-table and history replies cut their data down to that length. A frame whose declared length disagrees with the bytes it actually carries is therefore still decoded, or partly decoded, into displayed values and records. Such replies should be treated as bad frames: dropped, with a trace line saying why, and the read asked again where it was before.

Today each own-function handler takes its length field in its own way. In `config()` and `network()` the two bytes are thrown away with `CutFront`. In `rectifierTable()` and `history()` they are read and used to `truncate` `RecvData`, to length−1 and length−2, because on the serial link the CRC trailed the data and on TCP bytes of a later reply could sit in the same read. `readRegisters()` only rejects data shorter than the byte count. None of these ever notices a count that claims fewer bytes than the frame holds. A longer count also gets past the truncation, since truncating to a larger size does nothing, so the decoder walks into a record that is not there.

The reason for the truncation is going away. The serial and TCP assemblers are being changed so that `RecvData` holds exactly the function's data. On serial, the fuzz harness now requires it to be the frame size minus four, so no unit address, function code or CRC is left in it. On TCP the frame ends where the header's length field says (a 06 echo whose read ends one byte short is taken one byte early), and a field too small to hold a unit address and function code is dropped there. With that in place, any gap between the declared length and what remains is a malformed frame, not framing noise. I would rather reject it than trim it.

So I'll add one small helper that takes off the 16-bit field, compares it with `data.size()` after removal, and on a mismatch writes a TraceLine naming the function, the field and the actual byte count, then returns false. All four own-function handlers call it right after their existing head-size check, so the two bytes it reads are always present, given that `ConfigHeadSize` and `NetworkHeadSize` are probably at least two. That keeps the rule in one place instead of four slightly different ones. In `readRegisters()` the check becomes an exact `!=` on the byte count with its own trace line. It still just returns, so the block is asked again as before.

The meaning of the length has to stay what the old truncation assumed. For history it counts kind, sub-operation and what follows. For the rectifier table it counts the skipped byte and the records. Both equal the bytes remaining after the field, so the exact comparison keeps those semantics, and once the check passes no truncation is needed. With `std::max` gone, `<algorithm>` can go too. I'll also rewrap the history kind-mismatch trace line. Its text stays the same.

On edge cases: a zero length in a history or rectifier reply used to truncate to empty and carry on. Now it passes only if the frame really has no bytes after the field, and the head-size check probably rules that out first. Off-by-one counts in either direction are now drops. For register reads the `!=` only works if the serial path really delivers data without the CRC, so I need to confirm that every caller of the dispatcher, including the serial rig and any tests that build `RecvData` by hand, no longer appends CRC bytes.

Tests should pin down several cases. A reply whose length exactly fits is decoded as before. Lengths one short and one long are dropped for each of configuration, network, rectifier and history, with the trace naming the function. A register read whose byte count is under or over the data is dropped, and the block is requested again. The fuzz target's assertion on `RecvData` size covers the assembler side of the contract.